The ludra-lang commands (resave, sort, import) load and save language files through their own path, separate from the editor window. Their output can drift from what the editor's Open, sort, import and Save would produce. The command line should work on the same open-file object the editor uses, so both behave the same.

Today the header offers saveLanguageFileTo, which takes a path, an EntryTable and a LanguageModel. It calls xom::saveLanguageFile for a real path, or writes xom::buildLanguageImage to standard output for "-". Each command loads with loadLanguageFile, and sort and import then call functions such as xom::sortEntriesByName or exchange::importExchangeFile directly. Meanwhile the window now holds a document::Document that owns the model, the entries and the undo history. So the CLI and the editor reach the same result by separate routes.

I'll swap the helper for two functions that take a Document: openDocument, which passes loadLanguageFile's result into document.open and throws as loadLanguageFile does, and saveDocumentTo, which calls saveAs or writes document.image() for "-". A forward declaration keeps Document.h out of this header. The callers in resave, sort and import then build a Document with History::NotKept and use its operations. Tests should pin down that resave and sort give the same bytes as before, for both a path and "-", and that an import with --dry-run writes no file.